When a document or transaction has already been saved and the print that follows fails on a raw printer port, the port code pops up its own error window ("Nie mogę otworzyć portu drukarki …" or "Nie mogę zapisać do portu drukarki …"). The caller then knows nothing of the reason and cannot tell the user, in one message, that the record is stored but not printed and where to reprint it. After a save, port failures should reach the caller with the same text instead of a separate window.

Today DocumentLinesPrinter::WriteText logs and calls ShowErrorMsg when m_port.Open() fails, and again when the write comes back short, then returns false. Saved-document callers such as TPRForm::save wrap the print and show their own "Dokument został zapisany, ale nie został wydrukowany" text, but the port failure never reaches them as an exception. So the user sees the port's window, and probably no reason appears in the caller's message. The other print paths are getting the same treatment: the form printer throws PrinterNotFoundError or RawPrintError while core::PrintFailuresGoToCaller() is true.

I'll add a small local helper, portFailed, that throws core::PrinterPortError with the exact message when PrintFailuresGoToCaller() holds, and otherwise keeps calling ShowErrorMsg. Both failure points use it. The log lines and the Close() before the write check stay as they are. Outside a save scope nothing changes, so the existing tests that expect one message box still hold. When it throws, the return false after the open failure is never reached, and the back-feed step is skipped because the exception leaves Print early. A test should open a PrintFailuresToCaller scope and cover two cases: the port fails to open, and a short write. In each case it catches PrinterPortError, checks its text against the old messages, and checks that the port was closed at most once (no back-feed) and that no message was shown.